When two or more machines edit the same note line, the merged note sometimes keeps that line twice. The randomized merge test for notes on three machines marks one seed as a known failure and expects it to keep failing until the fault is fixed. The merge should keep a line that both sides added once, wherever each side placed it, just as it already does for list items. Once the fault is fixed, the known-fault exception should go, and every seed in every scenario should pass the ordinary check.

In everyOperationIsApplied_data each row carries a knownFaults column. Only "note, three machines" lists a seed, 17. The test body inverts the check for those seeds: it asserts that the fault string is not empty and fails with "passes now: take it off the known faults" if the seed starts passing. That inversion is deliberate, so that fixing the bug forces the bookkeeping to be cleaned up. With line merging now counting a line both sides added the same way item merging counts items, and later copies merging against the merge so far, seed 17 should produce no fault. The inverted assertion would then fail the run.

I remove the column entirely instead of emptying the one row's list. No other row uses it, so keeping it would just be dead scaffolding. The body then becomes a single QVERIFY2 on an empty fault for every seed. The replay path through MERGE_SEED and the story printing stay as they are.

The risk is that the fix only covers seed 17, or that another seed within the 30 cases of the note row still duplicates a line. Running the full data set is what confirms that. The finer behaviour is pinned down by unit tests beside this one. One covers a line added by both sides in different places, which should be kept once in the first place it appears. One covers a line one side added twice, which should stay twice. One covers blank lines, which should stay where they fall. Another covers a later copy merging against the copy merged before it.